On the long-range history screen, the hours strip's bars are supposed to sit under their days on the chart's time axis. They drift out of line because the chart's plot sides grow with the window's labels, while the strip is placed from the raw margins and only on redraw. The strip should line up with the chart's plot at all times.

Today HistoryChart::placePlotArea works out the left and right sides of the plot from m_plotMargins, scaled by m_windowLabelPixels, and sets the plot area from them. Nothing outside the chart can read those sides, though. Screen5::redraw hands the hours strip chartMargins.left() and right(), which are the margins before scaling. So when the window's labels grow, the bars no longer sit under their days. The chart also places its plot on resize and on label changes, which happen after redraw, so even the correct value would go stale.

My fix is to move the side calculation into a const accessor, plotSides(), that returns 0, 0 when no margins are set. placePlotArea uses it too, so the chart and the strip share one number instead of recomputing it separately. placePlotArea then remembers the last sides and emits plotSidesChanged only when they actually differ, which avoids feedback loops on every placement. Screen5 stores the frame and reapplies it from a slot that runs both on redraw and on that signal. The chart keeps its margins while the carpet hides it, so the strip keeps its place. A test should check that changing label size moves the strip's sides to match plotSides(), and that the signal stays silent when the sides are unchanged.